The test files carry unused includes and scatter related checks over several separate assertions. I want them tightened so each test says what it checks in fewer lines. Coverage of the checked behaviour must stay the same, and the tests must stay easy to read as documentation.

In this file, <memory>, <tuple> and <vector> are included, and nothing in the test body seems to need them. I'll drop them and keep <functional>, <limits> and <optional>, though I should still check the whole file before removing them. At the end of the TimeBarrier test, one assertion checks that the reset barrier lets a caller through. A comment and a separate TimeBarrier named real then check that a 60'000 wait is not yet open.

I'll fold the two expectations into one EXPECT_TRUE on barrier.is_allowed_to_pass() && !real.is_allowed_to_pass(). The comment moves inline after the declaration. The order of evaluation does not matter because real's check is independent of barrier. The trade-off is a less specific failure message. I accept that because the same style goes into the sibling test files. The existing loop with its wait/elapsed messages stays as it is. The test should still pin down that reset() opens the barrier and that a minute-long active wait on the real clock stays closed.